A quiz's saved result records no time allowance. That means a retake built from the questions the quiz missed has nothing to scale its timing against. Quiz results should record how long the quiz ran on standard time, so a retake of its misses can be timed in proportion.

Right now QuizSession builds its document with ResultDocument::forQuiz(), which writes a bare `<TestResponse Type=" Quiz ">` and no kind attributes. Retakes of customized, drill and retake runs get their proportion from the recorded minutes, but a quiz has no System-file time and records nothing, so a retake of it has no basis. forQuiz now takes a ResultKind and writes kind.attributesText() into the opening tag. I'll make the quiz compute its own kind, with minutes set to secondsPerQuestion times the question count, rounded up to a whole minute.

Edge cases: secondsPerQuestion is already clamped to at least 1, and I pass the same clamped value in. That clamp has to happen in the initializer because document_ is built before secondsPerQuestion_. I do the multiplication in int64_t so a large question count can't overflow. An empty quiz would give zero, so I floor the result at 1 minute. saturatedInt16 caps huge totals.

Tests should pin down rounding up, such as 61 seconds giving 2 minutes, the 1-minute floor for an empty quiz, and that the attribute actually appears in the opening tag.